When a server starts, it gives back every job in progress, even on a shared table server where another server's transcriptionist is still working. A starting server should return only its own jobs and unclaimed ones. A server with its own tables should still reset all of them.

At start, ResetJobStatus probably turns every SM6JOBS row with status 'I' back to 'U' and writes the "Reset Job In Progress" note. That is fine when one server owns the tables. When two servers share a table server, though, restarting voice1 takes away jobs that voice2's transcriptionists are still working on. So the reset has to look at the Server column. It should return the rows that carry this server's name, plus rows with no name, which were taken before servers were told apart. It should leave the other server's rows as 'I' with their tranID.

The danger is applying that filter everywhere. On a server with its own database, a row taken under an old computer name would stay stuck in progress after a rename. So the name filter belongs only to the shared-table case. The local start should keep resetting everything.

The DataStartTest case pins this down. It adds a row with Server 'oldname' and expects it to become 'U', next to the existing 1201 and 1202 checks. The table-server test covers the shared case and the count of warnings.